The MFC bar code works out DPI scaling by hand in several places, each with its own MulDiv helper. It also keeps its own bar colours apart from the rest of the Win32 layer. The bars (menu bar, status bar, popup menu, base pane) should scale and colour themselves from one shared source, so they stay consistent and the duplicated arithmetic goes away.

In this file, BarFont builds its per-DPI font with the point-to-pixel formula spelled out inline, -MulDiv(9, dpi, 72), and hardcodes L"Segoe UI". CBasePane::OnEraseBkgnd fills with brvl::mfc::kBarBackground. The menu bar and popup menu each have a private Scaled helper doing MulDiv(…, 96). The status bar now needs the same font face and height for its GDI+ drawing. So I want the face and the 96-DPI pixel height as constants in bar_theme, and BarFont scaled through brvl::win32::ScaleForDpi. That way the GDI font and the GDI+ font cannot drift apart.

Nine points at 72 is 12 px at 96 DPI. So kBarFontHeight96 must be 12, and ScaleForDpi must round like MulDiv, or some DPIs will pick up a one-pixel size change. The background moves to brvl::palette::kBackground, so the old kBar* colours probably go once nothing uses them. A test should pin BarFont's height at 96, 120, 144 and 192 DPI against the old formula.